Fitting or painting a grid with cell merging turned on is slower than it should be, because the merge code runs for every cell visited. Much of that work is wasted: in the ordinary (non-delayed) mode it builds full styles for covered cells, which are never drawn, and it does work on each stored cell that only the delayed mode needs. The outcome we want is that large grids fit and paint faster with merging on, and that a covered cell never joins a run of equal neighbours. Equal cells above and below a covering should still merge into separate runs on each side.

Today `CanPair` starts by calling `LookupStyleRowCol` for the first cell and asking `CanMergeCell` about it. If that passes, it copies the style and composes the second cell's style. Composing a style is the expensive step, and in a covered block every cell under the top one is composed for nothing. I want covered cells to merge with nothing. That holds for both ends of a pair and includes the covering's top cell, since `GetCoveredCellsRowCol` is asked of each position. So I ask `GetCoveredCellsRowCol` before each lookup: once for (r1, c1) before the first style, and once for (r2, c2) after the first cell has passed `CanMergeCell` but before the copy and the second lookup. The delayed mode is the exception. There, per `Delayed(*param)`, hidden cells are taken in first, so the early exit applies only when a param exists and the mode is not delayed. I leave the rest of `CanPair` as it is.

`MergePool` runs for every cell a fit or paint looks at, and it pays for a `dynamic_cast` each time. The pools this feature creates are plain `CGXSpanCellPool` objects. A `typeid` equality check is cheap for an exact match and lets me `static_cast` directly. For a subclass or any other type I still fall back to `dynamic_cast`, so the results do not change. I considered a plain `static_cast`, but it would be wrong if some other owned object sat in `m_apSpanCellPools`, so the fallback stays. `typeid(*pool)` dereferences the pool, so the null check has to come first. The file also needs `<typeinfo>`.

`DelayMergeCells` is reached on every store of a cell, yet it fetches `MergeDelayPool` before testing the mode. I will test `param` and `Delayed` first and return early, and only then look up the pool and bail out if it is missing. The outcome for every combination is unchanged; only the order of the tests changes, so no pool lookup happens outside the delayed mode.

The test should pin down that a covering splits runs. I merge the whole table, fill rows 1 to 6 of column 2 with the same value, and cover rows 3 to 4 of that column. After a paint I expect 1,2–2,2 as one run and 5,2–6,2 as another, with both covered cells (3,2) and (4,2), the top one included, reporting no merge. The existing delayed-mode hidden-line tests should keep passing, which confirms that the non-delayed guard does not leak into that mode.